Attribute tasks can only match file names literally or by regular expression. Users want to give simple wildcard patterns such as *.txt, with * for any run of characters and ? for one character. Existing saved task definitions must keep reading and writing as before.

Today BuildTaskDefinition writes an attribute task as FIND, ATTR and REGX, and ParseTaskDefinition reads back exactly those three fields into AttributeTaskFields. The new wildcard flag now lives on that struct, so both directions have to carry it. Otherwise a task saved from the page or the console would lose the flag on the way to disk.

I write WILD only when IsFlagOn(a.wildcard) holds, and after the other fields. That way every existing definition, and every new one without wildcards, comes out byte-for-byte the same. Readers that don't know WILD still look fields up by key and skip it. Writing WILD=FALSE every time would be simpler, but it would change every saved attribute definition. Parsing defaults to kFalse when the key is absent, and that matches the struct default, so round-trip equality holds either way. When both REGX and WILD are set, REGX wins, but that is the engine's and page's job, not this file's. A test should pin that an off flag leaves the output unchanged and that TRUE round-trips through build and parse.